Progress updates to the main dialog's Meter should reach the control through a handle kept once for the run, together with its last position. A repeated position should still send nothing, because under Wine every message to the control is a trip to the window system.

Today SetMeterPosition takes only a position. The header says it remembers that position so that a progress call repeating it sends nothing. It does not say how it finds the Meter, so it probably looks the control up itself or relies on some earlier setup. PrepareMeter already holds the Meter's handle, and it returns early when there is none. I want the setter to take the handle as well and keep both, so the run's later progress calls can use them directly. The header comment needs rewording to say that both are kept.

PrepareMeter can simply pass the handle it already has, with position 0. FinishMeter has no handle in scope, so it passes GetDlgItem(dialog, IDC_METER) with 100. That can be null, so I still need to check that the setter tolerates a null handle. I also need to check that no other callers of the old signature remain. A test should confirm three things: a repeated position sends no message, PrepareMeter resets the position to 0, and FinishMeter leaves it at 100.